The roster window has no way to share characters with another roster folder. A user can't copy a character out to hand to someone else, can't bring in characters from another folder or from loose character files, and can't get the bundled demo characters back once they've been deleted. The roster window needs three things: export of the highlighted character or of every character to a folder the user picks; import from a folder or from dropped files, with a chance to choose which ones to add; and a way to restore the demo characters. Name clashes should be settled automatically, and every step should report its outcome in the window.

At present CharacterList builds its table from `state.objeTop`. It wires buttons for going back to the title and for deleting, and it polls a timer. Characters only reach the list through the editor or through the files already in the data folder. The roster exchange layer (`readRosterFolder`, `readCharacterFiles`, `rosterFolderIn`, `exportCharacters`, `importCharacters`, `missingFrom`) and `demoRosterFolder` probably already do the file work, so the window's job is to reach them and to report their results.

Export has two scopes, so I'll hang a QMenu on `exportButton` with two entries, "selected" and "all". Both go through `exportChosen`, which asks for a directory and hands off to `exportTo(folder, everyCharacter)`. Keeping `exportTo` separate from the dialog lets a test call it directly. For "selected" I use `recordAt(objeTop, ClistClickedRow)`. If nothing is clicked, or the list is empty, no call is made and the label reads "書き出すキャラクターがありません". Success reports the count and `folder/CharaList`. A non-empty reason from `exportCharacters` appears after "書き出せませんでした: ".

Import works the same way. `importFromFolder` shows the dialog, and `importPaths` does the actual work. Dropped URLs also feed into `importPaths`. Each path that isn't a directory is read as a character file. A directory must contain a roster: if `rosterFolderIn` returns empty, I record an Incoming entry with no record and a "キャラクター一覧（preset.txt）がありません" reason, rather than dropping it silently, so the import window can show why. The results go into ImportWindow, and only on Accepted are `window.chosen()` passed to `addIncoming`. That function is the single place that checks `refuseWhileEditing`, calls `importCharacters`, and writes "N人を追加しました。" along with each problem. Name numbering such as C → C2 is presumably done inside `importCharacters`.

The demo button finds the demo folder next to the executable. If it's missing, the label says so. Otherwise I read that folder, filter it through `missingFrom(objeTop, …)` so characters already in the list aren't added again, and report when nothing is missing. It skips the import window and adds directly, because the user has no meaningful choice to make there.

Dropping needs care. `dragEnterEvent` accepts as soon as it finds a single local-file URL. `dropEvent` gathers the local paths. Running the modal ImportWindow inside the drop handler would block the drag source until the dialog closes, so I accept the drop and defer `importPaths` with `QTimer::singleShot(0, …)`, capturing the paths by value. `setAcceptDrops(true)` goes in the constructor. I also add `message()` so tests can read the label.

Other places change too. The header declares the new slots and the event overrides and includes RosterExchange.h for `Incoming`. The UI form needs `demoButton`, `importButton`, `exportButton` and `messageLabel`; that still needs a look. A screenshot renderer for the import window is useful, and startup seeding of the demo roster into a user data folder belongs in the data-folder code. One test should click row 2 of five characters (A–E), export with `false`, and check that the target preset.txt is "C\n" and that the message names the `/data/CharaList` path. It should then feed the exported roster back through `addIncoming` and check that the table becomes A, B, C, D, E, C, that the new record's fileName is "C2", that the data folder's preset.txt lists C2, and that the message is "1人を追加しました。".